In the file dialog, clicking "New Folder" opens a box that asks for a folder name, but the keys typed into it never reach the name field. The user cannot name or create a folder from the keyboard. Typing a name and pressing Return should create the folder and close the box.

The new-folder box is a juce::AlertWindow. It has a "Folder Name" text editor, a "Create Folder" button bound to Return, and a "Cancel" button bound to Escape. As the code comment records, the framework puts an alert's buttons first in the keyboard focus order. When the box opens, "Create Folder" takes the focus and the typed characters are lost. I could grab the focus for the editor myself after showing the box, but that depends on timing, and the framework could move it again. Giving the editor setExplicitFocusOrder(1) puts the name first in the same order the framework already uses. I only do this when getTextEditor returns an editor, so a missing field is not dereferenced.

A test should behave like the window system. It clicks "New Folder", finds the alert by its title, and sends the keys to whichever peer has the focus. Typing "~Takes" and Return should create that folder and close the box. The test skips when there is no display.